Several upload tests still set up a frozen game clock by hand, each in its own way. The teardown test's helper thread also spins in a one-millisecond sleep loop, polling the log until capture stops. Tests should move game time through the shared clock directly. A thread waiting for a log line should block until that line arrives or the deadline passes, instead of busy-polling.

Today the backlog test creates a scoped frozen clock and advances it through that local object inside its pump loop. Other suites do the same: the network-fault fixture keeps an optional frozen-clock member and routes frames through a wrapper that advances it. I am moving these to the static FClock::Advance. That fits only if the test harness already holds game time frozen. I still need to check that this holds in every suite I touch, probably including the soak and capture-stop tests, before I delete their scoped clocks. Otherwise time would drift with the wall clock and the pause-before-retry behaviour the backlog test relies on would become timing-dependent.

In the teardown test, the releaser thread loops until "QuorvexSDK: Capture stopped. reason=Deinitialize" shows up in the log or TestDeadline passes, sleeping one millisecond each round. I want the log capture to offer a blocking WaitFor with a real-time timeout, backed by a condition variable. It is notified under the same mutex that guards the captured lines, so a line logged between the check and the wait is not missed. The predicate is a substring match, like Count. On timeout the thread still releases the stalled upload and the checks that follow fail, as before. A small test should show WaitFor waking for a line logged on another thread and returning false after a short timeout for a line that never comes.